The panel's Print menu entry and print button exist, but printing was never built. The menu entry is forced off whenever the controls are unlocked, so it cannot be used. Users need to print, or export, a test protocol of what the panel shows. That protocol covers the header information, the comment lines and the measurement rows. Once printing exists, the Print entry should be enabled like every other control, and nothing should keep it greyed out.

Right now `UnlockControls` enables the operating controls, the instrument-only controls and the locked menu items. At the end it calls `DisableWhatIsNotYetAvailable`, which walks `NotYetAvailable()`, a list holding only `mnu_Print`, and turns each entry off again. The panel tests check this through a helper of the same name. Each one expects "enabled unless not yet available." With a protocol printer now in place, that placeholder has no purpose. I'm removing the public `NotYetAvailable()`, the private disabling routine and the call in `UnlockControls`, so `mnu_Print` follows the normal lock and unlock rules. I'm deleting the mechanism outright rather than leaving it with an empty list. An empty hook would suggest there is still a list of unfinished controls, and the tests would keep a pointless indirection.

The dialog gets a public `PrintListe()`, implemented in protocol_menu.cpp, to print or export the protocol. It also gets a private `ProtocolOfLists()` that builds a `print::ProtocolData` from the header labels, comments and measurement rows. That is why the header now includes print/protocol.h. The protocol module formats this data. It derives the job name, the CSV and PDF file names from the first header fields and lays the table out over two printed lines. Keeping data collection in the dialog and formatting in print/ lets the layout be tested without a panel. The tests should check that the controls, including `mnu_Print` and `But_print`, are plainly enabled after unlock in normal mode. In demo mode, only the instrument-only controls should stay off. The protocol tests should cover the export head, the 18 padding semicolons and the printed cells.